With several parallel transfers and "today's" rules on, a job against hostile servers does not give a stable result. A sound picture queued behind a silent one can be given up on as silent itself. The job should store the same sound results on one connection or six, whatever the timing.

The test currently leaves out six transfers when `c.todays` is set. The reason given is that with a picture failing, which later picture of the same identity stands in for it depends on timing. I think the real cause is in the fetch code. `checkStall` measures silence from `lastByte` even for a transfer that has not been sent yet. Such a transfer waits in the queue behind others, and it can be timed out before its request ever goes out. Also, with a browser shape, `CURLOPT_PIPEWAIT` makes every transfer wait for a connection still being opened. Over plain HTTP that connection never multiplexes, so all pictures queue behind a server that never answers the first.

My fix has two parts. First, `checkStall` resets `lastByte` while `CURLINFO_PRETRANSFER_TIME_T` reads zero, so silence counts from when the request goes out. Second, pipe-waiting is set only for https URLs, which means `setShape` now needs the URL passed in. With both in place, the test should run `{1, 6}` unconditionally. Both runs should equal the result of a one-transfer run in which every hostile target answers 404, and a sound picture queued behind a silent one should count as sound.